The test that checks where the option buttons stand beside the answers, at each scale, quietly skips a question whose picture file (questionNN.bmp in the pictures folder) is not there. It only prints a "skipping" line and goes on, so a run can pass while the placement of the buttons was never checked. Now that the question pictures are meant to be available for every question, a missing picture should fail the test, with a message that names the window and the missing file, instead of passing unnoticed.

Right now `optionsBesideAnswersAtScale` builds the picture's path from the question title, formatted as `question%02d.bmp` under `settings.pictures`, and branches on `std::filesystem::exists`. When the file is absent it prints "skipping the option placement on window ..." and checks nothing about the buttons or the answer ink. When it is present it loads the picture as RGB32, works out the visible part of the picture from the window's edges, waits for three blobs that differ from the scaled picture to the left of the answers' ink, and then compares each answer line's ink against the scaled picture and the button beside it. After either branch it clicks the right option and the command button.

The trouble is that the skip branch lets a whole question's placement check vanish without failing anything. That made sense while the pictures were not all there yet, but the pictures of questions 1 to 8 now probably come from their text descriptions, so a missing file more likely means something upstream is broken or the pictures folder is set wrong. In that case a printed note in the log is easy to overlook, and the run still reports success.

So I want the missing file to be a failure through the same `check` the rest of the function uses. The message should start with `at`, like the other messages here, so it names the window and scale, and it should give the full path and say that the options cannot be checked against it. I prefer this to keeping the printf and adding a counter or a summary at the end. The function already reports problems through `check`, and a file that is not there is the same kind of problem as the `picture.isNull()` case right after it, which already fails with "cannot read". Once the existence check no longer branches, the whole else body moves out one level of indentation. The logic stays the same: the same origin and right/bottom bounds, the same `inkLeft` and `waitUntil` on `blobsOverPicture`, the same per-option comparisons with `slack` and the `scaled(20)` limit on the gap between button and ink.

One edge case is the path itself. It comes from `std::atoi(question.title)`, so a title that does not start with a number would look for `question00.bmp`. Before, that was silently skipped. Now it fails, which is the honest result, and the message shows the path it looked for. The clicks on the right option and the command button stay after the block. Whether they are ever reached when the file is missing depends on how `check` ends the test, which I should confirm. Before, those clicks still ran after a skip, so later steps in the run kept going.

Other places also probably need a look. Any setup or documentation that said pictures may be missing, and any other test that skips on a missing `question*.bmp` in the same way, should likely be brought in line. The picture descriptions file, where the comments about word columns and the grey tables for question 5 are being reworded, is background, but the generated pictures have to actually land in `settings.pictures` before this test runs.

A test should pin down two things. First, with a question picture removed from the pictures folder, the run fails and the message carries the window's `at` prefix and the missing path. Second, with all pictures present, every question goes through the blob and ink comparisons at each scale. It should also confirm that no "skipping" line appears anymore.